The SAF-T parser's variant tests no longer build once the application code sits inside the `corvalis` namespace. Names such as `Decimal`, `get_journal_entries` and `ler_totais` no longer resolve unqualified in that file.

The test names are also inconsistent across the suite. Several cases in the `Variantes` suite have English names while the code they exercise, and the neighbouring SAF-T tests, are written in Portuguese. Meanwhile the OOXML library tests go the other way.

I want this file to compile again against the namespaced code. I also want its test names to follow the language of the code under test, so that test output and filters read consistently.

The `Variantes` tests call straight into the SAF-T parser support code: `get_journal_entries`, `ler_totais`, `Decimal::ler` and the helpers from the support header. They do this without any qualification. The application code is probably being wrapped in the `corvalis` namespace, and once that happens none of these names resolve here and the file stops compiling.

I could qualify every call, but there are many of them scattered through table-driven cases. The smallest change that keeps the test bodies readable is a single `using namespace corvalis;` at the top of the file, before the anonymous namespace. The other SAF-T test files get the same treatment, including the totals-warning test and the command-line test. Because this is a test translation unit rather than a header, the directive does not leak anywhere.

The second issue is naming. The convention settling across the suite is that a test speaks the language of the code it exercises. The OOXML library is English, so its suites become `Package`, `Workbook`, `PartialSheet` and so on. The SAF-T application is Portuguese, so its tests should be Portuguese too. Here that means renaming these cases:

- `NamespacesOldAndNewAndNone` becomes `EspacosDeNomesAntigoNovoENenhum`.
- `EncodingsAndLineEndsComeOutAsUtf8` becomes `CodificacoesEFinsDeLinhaSaemEmUtf8`.
- `BrokenFilesGiveTheMessage` becomes `FicheirosEstragadosDaoAMensagem`.
- `TruncatedAtAnyByte` becomes `CortadoEmQualquerByte`.
- `HugeTextNodes` becomes `TextosEnormes`.
- `FileErrorsAreThePlatformsOwn` becomes `ErrosDeFicheiroSaoOsDaPlataforma`.
- `RealExports` becomes `ExportacoesReais`.

The suite name `Variantes` is already Portuguese and stays. `DoctypeIsRefused` keeps its current name in this pass; whether it should follow still needs a look. I leave the existing English comments inside the tests, and the skip message "no sample folder", as they are. The goal is the names people filter on, not every string.

The renames carry a small risk. Anything that selects tests by name, such as a CI filter, a `--gtest_filter` in a script, or a known-failures list, will silently stop matching. So I need to search the build and CI configuration for the old names before finishing.

No test logic changes, and the assertions stay identical. The verification that matters is that the file compiles against the namespaced code. After that, every case should still run and pass under its new name. That includes the sample-based one, which skips when the reference folder is absent.